The unit defaults on a fresh install follow the locale's measurement system, which gets it wrong in both directions. Places that give temperatures in Fahrenheit, such as the Bahamas, Belize, the Cayman Islands, Palau and Puerto Rico, should start imperial. Liberia and Myanmar, which use Celsius, should start metric. Views also cannot tell when a preference changes, whether it is written through the storage or straight into the store. Preferences should also be openable in a directory the caller chooses. Tests should not leave process-wide locale or data-directory state behind.

Today the device default for the five unit keys comes from `deviceTemperatureUnit()`, and the tests steer it through the process-wide `platform::setLocaleFacts`. `cleanup` resets that to `std::nullopt` afterwards. The data directory is also global: `init` calls `platform::setDataDirectory`. The blocked-directory test points it at a plain file and never puts it back, so later tests depend on `init` overwriting it. `KeyValueStorage::standard()` takes no arguments and always opens the process's store under the process's locale. So there is no way to ask for preferences of another locale or in another directory without changing global state that other code reads at the same time.

The rule itself is the real bug. Asking whether the locale reports the US measurement system is the wrong question for temperature. What matters is whether people in that region write temperatures in Fahrenheit. I want the test table to pin the regions that start imperial: the US, Spanish US, the Bahamas, Belize in English and Spanish, the Cayman Islands, Palau, and Puerto Rico in Spanish and English. A bare "en" implies the United States, so it starts imperial too. The table should also pin the regions that stay metric. These include Liberia and Myanmar, which report the US system, plus Canada, the UK, Germany, Austria, German Switzerland and China. Naming the rows by country makes a failure readable.

I will not keep mutating globals. `KeyValueStorage` will take the `LocaleFacts` in its constructor, defaulting to the process's facts, and record whether the device is metric once. `deviceTemperatureUnit` gains an overload that takes facts, and the no-argument form stays as a wrapper for the process's facts. `standard()` takes facts and an optional data directory. With those, the tests build their storage through a small `useLocale` helper. The data directory becomes a scoped guard that probably restores the previous value when destroyed. `cleanup` then just drops it, and the blocked-directory test holds a local guard. The same guard replaces the set-and-unset pair in the command-line tool test.

For notification, `KeyValueStorage` becomes a `Q_OBJECT` and relays a `changed(key)` signal, which the test expects on `KeyValueStorageProtocol`. A write straight into the store must also be announced, so the relay has to hang off the store's own change reporting rather than off the setters. Writing the value a key already holds must stay silent, and so must clearing a key that is already absent. `setCurrentLocation` must announce its key as well. Two `KeyValueStorage` objects over `openStandardDefaults()` share one store instance. So each sees the other's writes, and each fires its own signal.

The test for opening in another directory has to show four things. The Cayman Islands locale gives Fahrenheit. Writing creates `preferences.sqlite` and `WeatherKivo.WeatherData.sqlite` in the other directory, and `UserDefaults::suite` accepts that directory too. The fixture's own storage still reports a first launch. And `platform::dataDirectoryPath()` still equals the fixture's directory afterwards, so nothing leaked.

Elsewhere, the defaults-store tests move to the scoped directory as well. The `PreferenceKey` constants leave this header, so I still need to check where they are declared and that the tests include it. Every caller of `standard()` and the constructor keeps compiling through the default arguments. Still, each one needs a look to see whether it should pass explicit facts.